The player-profile code now needs to show localized notices with values filled into named placeholders such as {file} and {reason}. The only placeholder-filling logic lives inside the game's text lookup. It should be shared so both places fill placeholders the same way.

GameText looks up a localized string and, when it falls back to the key, replaces each "{name}" with its value. It does this with an inline loop that, for each pair in turn, finds the mark and replaces it. It resumes the search just past the inserted value, so a value that itself contains the mark is not expanded again. The profile code wants exactly this for its English fallback texts. Copying the loop there would let the two copies drift apart. Calling GameText from the profile layer would tie the profile code to the game module.

So I move the loop into TUtilString as FillPlaceholders. It is a template over the values container, so any range of name/value pairs works. GameText then returns its result on the key. This needs the util_string include. Behaviour must stay the same: pairs are applied in order, every occurrence is replaced, and a value containing its own mark does not loop. A test should pin these cases down, plus a missing name leaving the text unchanged.